A damaged or hostile 3DO mesh can make one rewrite do far more work and print far more output than any real file would. Each walk has its own visit bound, but a top-level mesh that names a cyclic nested mesh many times starts a whole walk for every reference, so the total work grows with the number of references. A node that loops back to itself can also print the same error line at every visit. Total node visits across a top-level mesh and all its nested meshes should be capped. Each walk's error output should be capped too, ending with one line that says how many lines were left out.

Today `NodeWalk` sets `maxVisits_` straight from `walkBound` over the mesh's file size, using the per-word rate, floor and ceiling for a single mesh. Every walk therefore gets its full bound no matter how many walks came before it in the same rewrite. The nested rewrites share a `Nesting` record that caps chain depth and the count of nested rewrites. But 10,000 nested rewrites, each walking up to its own bound, is still a very large amount of work for one input. The fix is for the walk to accept an allowance from its caller and take the lower of that and its own bound. The caller can then pass down whatever is left of a budget shared across the rewrite.

I will pull the two bounds out as free functions so the nesting code can compute them without building a walk. `nodeVisitBound` is the existing single-walk bound. `rewriteVisitBound` uses new rewrite-level limits: four times the per-word rate, a 4,000,000 ceiling, and a floor that equals the ceiling except in a fuzzing build. The top-level mesh holds back its own walk's bound from the budget, so nested meshes cannot starve it. Whatever remains is what nested walks may draw from. The walk also exposes `visits()` so the caller can subtract what it actually used. I could have kept one global counter inside the walk, but passing the budget in keeps the walk free of any knowledge of nesting.

The nested-rewrite checks move into one helper that refuses a new nested rewrite when either the rewrite count is spent or no nested visits remain. Each reason prints one line, the first time it applies. The old `budgetReported` flag becomes `rewritesReported`, since there are now two budgets. The bookkeeping in the nested rewrite loop still needs a careful look: the allowance passed to each nested walk, and the subtraction of `visits()` afterwards. If the subtraction is done wrong, `nestedVisitsLeft` could wrap around, because it is unsigned.

For error output, the walk counts every error line it would print in `errorLines_`, including ones it suppresses. `takeErrorLine` increments the counter and returns true while the count is at most `kMaxErrorLinesPerWalk`, which is 1,000. Every place in the walk that prints an error, except the visit-limit, entry-limit and left-out lines, is guarded by it. That covers the pre-seek and seek failures, flavour read failures, both exception paths in `readOffsetList`, and the texture-out-of-range line. The pre-seek case still stays quiet on EOF, with the short-circuit ordered so an EOF does not consume a count. `run` becomes a wrapper around the old loop, now `walkQueue`. After the loop, if the count went past the limit, `run` prints one line with the number left out. The visit-limit and entry-limit lines are printed once per walk anyway, so I leave them ungated.

There are edge cases to check. An allowance of zero should make the walk stop at once rather than misbehave, but the helper refuses to start a nested rewrite when nothing is left, so that case should not arise. The left-out count is `errorLines_ - kMaxErrorLinesPerWalk`, computed only when the count is strictly greater than the limit, so it is never zero or negative. Info and trace lines are not affected by the error cap.

Tests should pin down several things. A self-looping node should yield exactly 1,000 error lines plus one summary line with the correct remainder. A top-level mesh with many references to a cyclic nested mesh should stop with a single budget-spent line naming the first skipped nested mesh, and the top-level walk should still get its full own bound. Finally, a clean mesh's output should show no change.